Today a single incoming frame can make one decode build an enormous value. Each list is refused once it is longer than the decoder takes, but lists nest. A protoZurk command with 128 packets, each a PTT command holding 128 numbers, keeps every list within its bound and still makes one decode build well over eighteen thousand components, far more than any peer really sends. I want one decode capped on the total number of components it builds. The cap should have a sensible default, be adjustable per coder environment, and make an oversized value fail to decode, as an overlong list already does.

The decoder already bounds each list on its own: the existing test shows a list of up to 128 elements comes back and a longer one is refused. That bound is local, though. Nothing counts across the whole value, so nested lists multiply. With 128 packets of 128 numbers each, every check passes while the decode builds 128 times 143 components plus the handful around them. Memory and time then grow with the product of the bounds, not with any single one.

Tightening the per-list bounds would refuse legitimate lists and still leave the product open. A cap on octet count ties in poorly with what gets built, because the size of an encoding does not track how many components it makes. The natural fix is a count of components built during one decode, checked against a limit the coder environment holds and compared per decode. It gets a default and a setter and getter, next to the encoding rule. Counting on the environment fits, because decode already takes it and a caller that knowingly handles big frames can raise the limit there.

The counting needs care, because the test's arithmetic depends on it. Every packet is a list element with its 11 fields, the payload alternative and that alternative's 2 fields, 15 components before the numbers. The message adds 5 more: seq, pdu, command, protoZurk and packets. So the count has to cover fields as well as list elements and chosen alternatives, evidently including the packet's optional fields whether present or not. It should also apply when decoding into a message kept from an earlier decode, the pattern the DecodeAgain benchmark measures, so reuse does not dodge the limit. The count should restart with each decode.

The test should pin four things. A fresh environment reports the default. The frame with 14 numbers per packet decodes under that default while the 128 by 128 frame does not. With the limit set to exactly 5 + 128 × (15 + 128) the big frame decodes and compares equal to what was encoded. One less than that fails. That boundary check shows the count is exact rather than approximate.